The end of an update run is written out twice: once in the generic update engine and once in the Dulcevo HID engine. The copies have already drifted. On failure the HID engine marks a found-device entry even when no device was selected. Both engines should finish a run the same way.

Both RunUpdate functions end with the same three-way ending. A failed result sets UpdateResultFailed, marks the selected device with DeviceFailureDeviceAccess, sets DeviceStateDeviceFailed and posts completion as false. A cancelled run sets UpdateResultCancelled and DeviceStateInUpdateMode, posts false and returns E_ABORT. Success sets DeviceStateNotInUpdateMode, posts true and returns S_OK. LUpdateEngine guards the status call with selected >= 0. LDulcevoHIDEngine does not, so a failure with a negative selected index casts it to uint32_t and passes that index to SetFoundDeviceStatus.

I'll move this ending into one protected helper on LUpdateEngine that takes the result, the cancelled flag and the selected index. Both RunUpdate functions then return its value. This presumes the HID engine derives from LUpdateEngine, which I still need to confirm. Keeping the guarded version is the point. Fixing the HID copy in place would leave two copies to drift again. Tests should cover four cases: a failure with selected < 0 leaves the found-device entries untouched; a failure with a valid index marks that entry; a cancelled run returns E_ABORT with DeviceStateInUpdateMode; a successful run posts completion as true.